When libtiff cannot read a TIFF that our own reader also refuses, the error names only libtiff's reason, such as "Error reading image data of huge.tif: …". The user never learns what our reader found wrong with the file, like an unsupported compression. The error should lead with our reader's own message and then give libtiff's reason. It should still raise the error at once and show nothing in a dialog.

Today `LoadAnyTiff` hands any file that `ChooseTiffReader` does not give to the own reader over to `ReadTiffWithLibtiff`, and lets its `Error` through unchanged. I will catch that error and run `LoadTiff` again on the same source. I give it a message port that keeps its messages instead of showing them, so `messages.shown` stays empty. If the own reader said something, I build a new `Error`. Its command-line text is the first line of that message, then "; libtiff: ", then libtiff's command-line text. I cut at '\r' because messages may hold several lines. If the own reader kept nothing, libtiff's error passes through as it is. Libtiff often uses the file name as the module of its message, and the caller names the file already. So the handle should remember the name and drop a module that equals it.

For the BigTIFF case, I make `IsBigTiff` read the whole 16-byte header and check its first 8 bytes instead of 4. The old 8-byte test file is then too short to count as BigTIFF, so it grows to 16 bytes. The test should pin the exact combined text for huge.tif and that it fails within a second. For big.tif it should check the "is not a valid TIFF file; libtiff: …" prefix with more text after it, and that nothing is shown.